The spectrum display runs ahead of the sound. It shows the analysis of the newest buffer read from the stream, but the output device still holds a queue of audio that has not played yet, so the picture leads what the listener hears. Callers need a way to ask for the spectrum of the audio that is audible now, given how many frames are still waiting in the output. This mode should be possible to switch on and off, and it should cost nothing when off. It also matters for visualisers that must stay in step with the music.

Right now `GetBuffer` pushes every non-empty buffer onto `inputQueue` under the mutex, and `Run` takes those buffers and passes them to `Analyse`. That fills `spectra` with FFT frames, newest first, trimmed to `spectrumLimit`. Nothing records where a buffer sits in the stream's timeline. So the display has no way to match a spectrum to the moment that buffer reaches the speaker. The only thing a caller can reach is the most recent analysis, and that is always ahead of the output by however much the device has buffered.

My plan is to keep two frame counters. `framesRead` grows in `GetBuffer` by the buffer length divided by 2 bytes times `channels`, under the same lock as the queue push. `framesAnalysed` grows in the analysis thread, and `Follow` uses it to stamp each buffer with its first frame. `Follow` mixes the 16-bit samples down to mono, scaling by `kSampleScale / count`, and hands them with that start frame to a `heard` history object. A caller then passes how many frames are still unplayed, and `HeardSpectrumAt` looks up `framesRead - unheardFrames`, clamped at 0 so it cannot underflow early in playback. I could reuse the existing `spectra` deque instead, but it holds no positions, is capped by `spectrumLimit`, and is trimmed for other reasons. A separate store keyed by frame number is clearer. I still need to check that the history type offers `setRate`, `push`, `at` and `clear` with these meanings and that it keeps enough past frames.

On edge cases: `framesAnalysed` must grow even when following is off. Otherwise, turning it on mid-stream would give frame numbers that no longer match `framesRead`. With zero channels both counters add 0 instead of dividing by zero. When following is off, `HeardSpectrumAt` returns an empty spectrum. Turning it off clears the history, and turning it on sets the current `sampleRate`. `SetSource` now reads `nSamplesPerSec` and passes it on if following is active. The mono vector can fail to allocate, so `Run` catches that separately from `Analyse`, clears `heard`, and starts again with the next buffer. I should also check whether `Follow` runs under the mutex in `Run`, since `SetHeardSpectra` and `HeardSpectrumAt` lock it while they touch `heard`. The header needs the new members and declarations.

Tests should check several things. First, that frame counts match buffer length over 2 bytes times channels for mono and stereo. Second, that a lookup with zero unheard frames and one with more unheard frames than have been read both behave as described, the second clamping to frame 0. Third, that the disabled path returns empty and switching it off clears the history. Finally, a known tone placed at a known frame offset should come back at the right position.